When someone picks "several archives" as the input and moves past the recovery-mode page, nothing happens. Next only opens a following page for a single archive, so a list of zip files cannot be built or repaired in one run. The wizard should go on from the recovery-mode step to the page where the user builds that list of archives. That page then hands them to the save step.

Today COlveskRecModeDlg::OnNext stores the chosen scan mode in theApp.m_nRecoveryMode. It calls CreateNextPage(m_pPreviewDlg) only when theApp.m_nInputMode is zr::InputMode::Single. For Multiple there is no branch, so Next has no effect. The comment there says the multiple-files page "plugs in here". I add an else-if on InputMode::Multiple that creates the page through CreateNextPage into a new QPointer<COlveskMultipleFilesDlg> member. This mirrors the preview page, so the wizard's creator chain and back navigation work the same way. I keep an explicit Multiple check rather than a bare else, because another input mode should not fall through to the list page by accident.

I also add a MultipleFilesDlg() accessor returning the pointer. Tests can then reach the page after Next and drive it. Because the member is a QPointer, the accessor returns null before the page exists or after it is destroyed. The header needs the forward declaration and the member, and the .cpp needs the include. A test should pin down three things. In Multiple mode, Next yields a live MultipleFilesDlg. In Single mode it still opens the preview page. The chosen recovery mode is stored before either page opens.